Three problems in the drive-mapping file system layer. When the program runs as the superuser, a read-only file is still reported as writable, so deleting it without force goes through when it should be refused. When one drive's host folder lies inside another drive's, a folder's path can come back under the wrong drive letter. A recursive folder walk also needs a way to tell which device holds a folder, so that it stays on its own drive. Without these, file and folder behaviour does not match what users expect from the emulated drives.

deleteFile refuses a non-forced delete only when `info.isWritable()` is false and the entry is not a symlink. That is an access test, and for the superuser it always says writable. So as root a read-only file gets deleted with no error. I'll also treat the file as read-only when none of WriteOwner, WriteGroup or WriteOther is set in `info.permissions()`, and keep the existing isWritable test as an alternative. Symlinks stay exempt and `force` still overrides. A test should chmod a file to read-only and expect the refusal and its message. Running that test as root is where the old code fails.

`folder()` normalises by mapping to the host path and back with `toWindows(host)`. That reverse mapping picks some drive whose host folder contains the path. With nested mappings, for example D: mapped to a subfolder of C:'s host folder, "C:\sub\x" can come back as "D:\x" or the reverse. Instead I'll keep the letter the caller gave via `DriveTable::driveLetterOf`, cut the drive's `hostFolder` prefix off the host path, drop a leading slash and turn slashes into backslashes. A drive root then gives "X:\" with an empty rest. The existing trailing-backslash trimming for paths longer than three characters stays as it is. A test should map two nested drives and check that `folder().Path` keeps the asked-for letter, and that "C:\a\\b\" and "c:/a/b" still agree.

For walks, I'll add a `folderDevice` that does one `lstat` on the host path and returns `st_dev` only for a real directory. Because it does not follow a final symlink, a link to a folder is not reported as a folder. It fails for unmapped paths and for non-directories. The header needs the declaration. The walk code that compares devices still needs a look, probably at its recursion loop.